Tests that change the floating-point state (rounding, precision, MXCSR, fault flags) put it back by hand at their end. When an assertion fails first, that clean-up never runs, and later tests inherit foreign state. Every test should get its state restored however it ends.

In this file, RunsUnderItsOwnEnvironment ends with a bare std::feclearexcept(FE_ALL_EXCEPT) to wipe the flags it raised. The fault-case loop in CalculateBothSeparators runs Calculate on each case without first clearing the flags. A failed EXPECT does not end the test, but a fatal assertion or an escaping exception would skip that trailing clear. The same pattern shows up across the suite: manual fesetround, _mm_setcsr and feclearexcept at test ends. I am moving restoration into scope objects in the test helpers. ForeignControlWord will hold an ArithmeticStateGuard, so it gives back MXCSR and the flags as well as the control word. A new ClearedFlags will clear the flags on entry and restore them on exit.

In this file, each fault case gets a ClearedFlags inside the loop, so every case starts with no flags and leaves none behind. In RunsUnderItsOwnEnvironment, ForeignControlWord now restores the flags, so the trailing clear can become a check. The test asserts the flags are exactly FE_INEXACT | FE_UNDERFLOW. That pins down that the calculation leaves only the silent flags for its caller and does not clear them.